When the main program starts, it renames any probeupdate.temp in the program folder over the updater, whatever that file holds. An empty or half-written copy that no install left there can replace a working updater. The start should swap in only a copy an install actually left, and only while it matches what was installed; anything else should stay where it is and be logged.

Right now swapInNewUpdater builds the paths probeupdate.temp and probeupdate under programDir. If the fresh file exists, it calls std::rename over the target. Existence is the only check. A truncated, empty or stray temp file gets renamed into place just the same, and the main program's start then leaves behind a broken updater. The updater already needs this check for the main program's own waiting copy, so I want one shared check rather than a second copy of it here. That points to a shared platform::swapInWaitingCopy. The installer also has to write a record next to each waiting copy, and the manifest has to treat those record names as reserved. This call site then reduces to passing the program name, and the <cstdio> include goes away.

The edge cases are a temp file with no record, and a temp file whose contents differ from its record. Both must leave the file alone. A test should take an empty and a half copy of each program's .temp, with nothing to install. Across two starts it should check that the program folder is unchanged, that the swap reports Refused for the updater's copy (NoCopy when only the main program's copy is stray), and that the main program still starts.